The preview context-menu test is hard to find and read. Its two cases, a keyboard-opened menu and a mouse-opened menu, run under a separate parameterized suite, so filtering on PreviewMenu, which holds the other menu tests such as ResizeRestoresTheViewAndSpin, skips them. The supporting scaffolding is also larger than the check it drives. I want both cases to live in the PreviewMenu suite as one compact test. Each case still needs its own window, and any failure must still say which case broke. The coverage must stay the same.

Today the "opens in place and sets the mode" check is a value-parameterized test. It uses a named SMenuCase struct, a PrintTo overload for readable output, an empty MenuTest fixture deriving from TestWithParam, and an INSTANTIATE_TEST_SUITE_P under the prefix Preview with a lambda that names each instance from pszName. The test ends up registered as something like Preview/MenuTest.OpensInPlaceAndSetsTheMode/KeyboardBelowTheTopLeftCorner. Its neighbour just below is TEST(PreviewMenu, ResizeRestoresTheViewAndSpin). The menu tests are therefore split across two suite names, and a PreviewMenu.* filter silently drops these two cases.

With only two rows, the parameterized machinery is not worth it. I will fold it into a single TEST(PreviewMenu, OpensInPlaceAndSetsTheMode) that iterates over a local anonymous-struct table. Keeping the parameterized form and simply renaming the instantiation prefix was an option, but the fixture name would still differ from PreviewMenu. It would also keep the PrintTo and naming lambda that exist only to feed that mechanism. A table loop keeps everything in one place and drops the pszName field.

The cost is that the cases no longer report as separately named tests. To keep failures attributable, I will stream row.pszItem into each per-row expectation: the popup position and the three mode flags. The item list check compares against the same fixed {"Move", "Spin", "Zoom", "Resize"} for every row, so it does not need a label. Each iteration must build a fresh CTestGLWnd and call ShowAt(120, 90) inside the loop. Otherwise the mode flags set by picking "Zoom" would leak into the "Move" row and make its result depend on whether picking an item clears the others. I also need to keep EXPECT rather than ASSERT, so one bad row does not hide the other.

The rows stay as they are. For Keyboard with "Zoom", the popup is expected at mapToGlobal of {5, 5}, just inside the top-left corner, because the pointer position means nothing there, and only m_bZoom ends up set. For Mouse with "Move", the popup is expected at the pointer, {60, 70}, the same point passed to PickFromMenu, and only m_bMove ends up set. PickFromMenu itself does not change. Anything referencing MenuTest or SMenuCase by name, such as a CI filter or an exclusion list, would probably need updating, and I should check for that.